decscreen is unforgiving. If the two names are swapped on the command line, it overwrites the screen file the user meant to read and destroys it. When it fails, it prints only a short fixed message such as "scnfile is truncated", which says neither which file nor what was wrong. It also has no --help and no --version.

Wanted: a screen file sitting at the output name is left alone unless --force is given. "--" ends the options. -h/--help and --version work. Every failure adds one line on standard error that names the file and gives the cause. The old messages and the exit status 0 on success and 1 on failure stay as they are, because scripts depend on them.

Today decscreen goes straight to load_screen_file on run.input. When that succeeds it calls create_output(run) and then finish_run with either a BMP or a PNG, depending on wants_png_output. Each ScnError maps to one fixed string passed to fail. The ProgramFace ends with OutputMode::binary, so create_output learns the open mode from the face. Nothing looks at what already sits at run.output. A command line with the names swapped therefore opens the .bmp as the input and fails, or, when both names are screens, simply replaces the screen.

I want the guard to come first: guard_output(run, FileKind::screen) runs before the input is read or any memory is allocated, so a mistake costs nothing. The same pattern goes into encscreen, which guards against a picture, and encsprite, which guards against both kinds, so the programs behave alike. --force is how a user knowingly overrides the guard. How guard_output treats "-" and an output that does not exist yet still needs a look. It has to let both through.

For the diagnostics, load_screen_file takes an optional ScreenReport pointer and fills in what it learned. That keeps the loader free of wording and lets decscreen compose the reason. Each case gets its own reason:
- cannot_open passes report.error through system_reason.
- truncated distinguishes a known file size from a stream whose size is kUnknownSize. For a regular file it says how many bytes the file has; for a pipe it says how many arrived. In both cases it gives the width, height and the bytes needed.
- not_screen splits on whether fewer than kScreenHeaderSize bytes arrived. If so, the file ended inside the header. If not, describe_head names what the first bytes look like, for instance a BMP given by mistake, and explains that width or height is 0.
- too_large says the BMP would pass 4 GiB and points to a .png name, since fits_png accepts everything.

The old first-line messages stay word for word, and the failure status is still kDecscreen.failure.

The output mode moves out of ProgramFace and into the create_output call. encsprite needs text mode and the screen programs need binary, and the face's last field now carries option flags instead. decscreen passes 0 there, so --pad and --prefix are usage errors for it rather than being silently ignored. The face also gains kHelp. The help text documents "-" as a standard stream, "--", and the exit status, and points to the man page, which still has to be written or updated to match.

The parsing itself sits in the shared command-line code. print_line exists there so that on Windows a file name like 日本.bmp reaches a console as UTF-16. decscreen only supplies names and reasons, but I should check that fail prints the reason line through that path.

Tests should pin down the following. With a screen file as PICTURE, decscreen exits 1 and leaves that file unchanged byte for byte, and with --force it converts. Each error case prints the old message plus a line naming the input and the cause. A truncated screen read from standard input reports the bytes that arrived instead of a file size. A too-large screen mentions the .png route. --help and --version exit without touching any files. A name after "--" may begin with "-".